The DOCX export spends too much time building its XML text, because the format routine behind every run, cell and picture is called constantly. Export of large reports should get faster without any change to the produced document.

Format walks the format string one character at a time. Every character that is not a conversion gets its own append of a single QLatin1Char to a QString. That string is never reserved, so it also reallocates as it grows. Most of the template is literal XML, and this function runs whenever a run's font changes, for each new cell style and for every row, so these tiny appends add up. I'll reserve the template length plus a little slack up front. Then, when I meet a non-'%' character, I'll scan forward to the next '%' or the terminator and append that whole span at once as a QLatin1StringView.

Care is needed with the loop pointer. The for loop increments p, so I set p to end - 1. If end is the terminator, the next test of *p stops the loop correctly. If end is a '%', the existing conversion branch handles it. The output must stay byte-for-byte the same. Existing tests over document.xml should show this, and I'd add a Format case with literals before, between and after conversions, including a trailing '%%'-style sequence if that is supported.